Dropping a data file onto the channel grid itself does nothing. The program's main window accepts files dragged in from a file manager, but only when they land on the window around the grid. Most users aim straight at the big table of channels, and there the drop is refused, so the file never opens. A drop onto the grid's cells should open the file exactly as a drop elsewhere on the window does.

The drop test helper currently always sends the drag-enter, drag-move and drop events to the channel-info child window, as returned by ChildWindow(ChildKind::ChInfo). That is the only target the existing tests use, so they pass. A real user drags onto the table, though, and the events reach the table's viewport first. An item view's viewport probably answers drag-enter itself, because of its own drag-and-drop settings, so the drop never reaches the handler that accepts file URLs. Cells in this program take no drops, so the view should let the event through rather than swallow it. How to do that still needs a look in the grid or view code. Either the view should not claim drops, or an event filter on the viewport should pass URL drags on to the same handler the child window uses. I prefer reusing that handler over writing a second acceptance path, so the check on file kinds and the refusal messages stay in one place.

For the test, I give Drop an optional target widget. It defaults to the child window, so every existing caller keeps its behaviour. The new test, dropOnTheChannelGrid, writes a radio.dat file, finds the QAbstractItemView under the ChInfo window, and drops the file's URL onto its viewport. That needs the QAbstractItemView include.

Besides finding the table, the test checks two things. The drop is accepted, so Drop returns true. The document's FileName then equals the dropped path, which shows the open command really ran and not merely that the drag was welcomed.